The journey tests always run the program with its data in its own program folder. They seed users, edit KR7720RMT.INI, read database rows and read OPE/OPE.LOG through that folder. The program can now be started with --data-folder to keep its data elsewhere, but no end-to-end journey covers that setup. A journey needs a way to ask for data kept apart before the start. The folder should be laid out by the installer, and the program should be launched on it. All seeding and checking should then follow that folder, so the whole run is exercised just as an operator would deploy it.

Right now the Journey fixture knows two locations. Folder(...) is the journey's own folder, and Program(...) is the "Quilmar" folder inside it. Everything that touches the program's data goes through Program: SeedUser opens MDB/KR7720RMT.MDB there, SetSetting reads and rewrites KR7720RMT.INI there, Rows opens the named database read-only there, and OperationLog reads OPE/OPE.LOG there. StartProgram launches Program("Quilmar") with no arguments. So the fixture quietly assumes that the data live beside the program. Settings and operation-log paths now resolve against the data folder, so that assumption no longer holds once a data folder is named.

I want a third location, Data(...), that means "wherever the program reads and writes its data". By default it returns Program(relative), so every existing journey behaves exactly as before without any edit. A flag, dataApart_, defaulting to false, switches it to Folder("data"), or "data/"+relative. I could instead add a parameter to Program, or reroute Program itself. But Program still has to mean the program folder, since StartProgram needs the executable from it whatever the mode. Keeping the two names distinct makes each caller state what it means.

To turn the mode on, KeepDataApart runs QUILMAR_INSTALLER on Folder("data") and asserts that the exit code is 0, showing the output on failure, before it sets the flag. Using the installer rather than copying files makes the data folder look like a real installation. That includes the working folders the installer now creates where they are missing. The installed files matter because the program refuses a named folder that has no management database. KeepDataApart has to be called before the start, since StartProgram reads the flag to decide whether to append "--data-folder" and Data() to argv. Data() with no argument gives the bare folder path.

Next, every data access has to go through Data: SeedUser, SetSetting (both the read and the truncating write), Rows and OperationLog. If I miss one, a journey that keeps data apart would seed one folder and read another, and that would fail confusingly or pass by accident. The log file quilmar.log stays under Folder, since it belongs to the journey and not to the program's data. The header comments for Data, KeepDataApart and Rows need updating to say "data folder". ProgramEnv is probably unaffected, but I should check that nothing in it points at the program folder for data.

A journey that calls KeepDataApart should show that a user seeded into the data folder can log in, and that a setting written there takes effect. It should also show that the rows and the operation log read back from the data folder hold what the run wrote. Ideally it also checks that the program folder gained no data files of its own. The existing journeys, which never call KeepDataApart, pin down that the default path is unchanged.